The page definitions in the window are hard to trust. Every control row uses one flat record that has fields for every kind of control, so a panel row could carry picture settings, or an image row panel bevels, and nothing would object. Nothing checks either that each row's name matches the member it fills, that its parent comes first, or that every control and timer member has exactly one row. The marker's pixel positions are literal numbers in the timer handlers and in the digit table. I want rows whose extra settings must suit the control they build, marker geometry stated once on the page side, and tests that keep all of this consistent, while the built window stays exactly as it is.

Today each row in the three-digit page's table is one designated-initializer record. It holds name, parent, bounds, color, font, caption, cursor and visibility, plus an `.image` block, a `.panel` block, `.onClick` and, last, `.control`, the member pointer that decides what kind of control gets built. Because every field lives on every row, a row can set picture settings on a panel or bevels on an image, and it still compiles. The member pointer sits at the end, so the reader only learns the control kind after reading all of its settings. The helper rows from `pages::winLabel`, `pages::resultBox` and `pages::rulerBox` have the same loose shape.

I want the row to open with the member pointer. The shared attributes follow, then an optional settings value whose type belongs to the control kind, then the click handler. Panel7 then carries panel settings and Image7 and Image2 carry image settings, and a mismatch becomes a type error. I considered keeping the flat record and adding a runtime check that unused blocks stay empty. But the types already say which settings each control takes, so letting the compiler reject a mismatch is cheaper and cannot be skipped. The row type and its helpers probably move to a pages-level header that each page includes. With `using namespace pages` the `pages::` prefixes go away. The two-digit and four-digit pages need the same rewrite, or the shared type will not compile for them.

The marker code is the second problem. `Timer6Timer` sets Image2's top to 70 and its left to `row.markerColumn`. That is a screen pixel stored in the draw module's digit table, so layout leaks into the draw logic. `Timer7Timer` resets the left to 380 when it is exactly 20, and otherwise moves it 20 to the left. I will name these values on the page side: a top, a resting left, a turning point and a step. The draw row then supplies only a digit index, which selects an entry from a column table. The comment on `Timer7Timer` should describe the turning point and resting Left, not literal numbers.

The edge case is the equality test in the slide. It fires only if the resting left minus the turning point is a whole multiple of the step. With 380, 20 and 20 it is, but nothing enforces that, and if it breaks the marker slides off to the left forever. Indexing the column table by `row.index` also needs every index the digit table can yield to have an entry. Marker code in the other pages probably has the same literals and should use the same constants.

The golden tree dump must not change, because none of this should move a control or change a property. The window test should keep `layoutMatchesTheGoldenDump` and gain a check over every row set: the window's own rows and the three page tables. Each row's name must equal the member it builds, its parent must appear earlier, names must be unique, and every control and timer member of `TForm1` must have exactly one row. Members can be matched in declaration order by their byte offset inside the form.

I also want a test that ties the marker constants to the digit table. Every digit index must have a column. The slide must reach its turning point from the resting left in whole steps. Then a later edit to either number fails loudly instead of freezing the marker's return.